Two places carry their own copy of the same loopback helpers: one picks a free port on 127.0.0.1, the other checks whether 127.0.0.1:port is listening by reading the kernel's TCP table. One copy sits in the bench support code, the other in the net-serial test. They are line-for-line twins and can drift apart. Keep one shared copy that both use, with no change in behaviour.

The bench support file keeps `FreeLoopbackPort` and `LoopbackListening` in an anonymous namespace. The test keeps `FreePort` and `Listening` at file scope. Both pairs do the same thing. They bind a stream socket to INADDR_LOOPBACK with port zero and read the assigned port back through getsockname, giving -1 on failure. They also scan /proc/net/tcp for a local address of "0100007F:%04X" in state "0A". That check tells us a server is up without opening a connection it would take for a client. I am moving one copy into a shared bench/loopback.h and its source under the `bench` namespace. I keep the bench names, because they say "loopback" and the test's bare `Listening` says less. Then I point the test's Ser2net start, its wait loop, and the closed-port case at `bench::FreeLoopbackPort` and `bench::LoopbackListening`.

This file no longer needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), so those go. Whatever in this file calls the helpers should now resolve through the new header. I still need to check that unqualified calls here find the `bench::` names and that the build lists the new source for both targets. A known edge case stays as it is: the port is released before use, so another process can grab it in between. No new test is needed. The existing Ser2net and NetSerial tests passing is the check.